Once the script thread is confined to the game folder, it can no longer load the libraries its calls need for decoding, and it cannot open the sound output on its own. A helper outside that confinement has to be ready before the game starts.

Today Application::start hands the interpreter lock back with engine_.leave_thread() and reserves the script worker with script::ScriptWorkerThread::reserve(). It then starts the game's part through std::async. The comment there already says threads are best made at this point, because otherwise the game's part would wait on the window's library loads to make its worker. That reasoning also covers the helper the confined script thread will rely on to load libraries and open the sound output. So I call velkoran::UnconfinedHelper::prepare() right after the reserve, from thread_confinement.h, and extend the comment to say so.

The script-host start path also calls prepare(), so a host started elsewhere still gets its helper. That makes prepare() probably idempotent, which needs confirming. A test should check that a started game's script thread can decode and open sound while confined. The existing preset test should switch kernel confinement off to keep its working-folder assumption.